The test for requesting a quit from another thread can hang the whole test run. If the event loop never fires its zero-delay timer, the helper thread waits forever and the join after exec never returns. When the test does fail, the message gives no elapsed time. The test should give up within a bounded time and report clearly which of the two failures happened and how long it took.

Today the helper thread in this test takes the future from loop_runs. When before_the_loop is false, it calls running.wait() with no limit and only then calls builder::request_quit(). If the loop never runs the in_the_loop timer, that future is never made ready. The helper blocks for good, and the join after QCoreApplication::exec() blocks the main thread too. The watchdog cannot help in that case. It only sets timed_out, and the test reaches that check after the join. When the check does fail, a bare QVERIFY(!timed_out) gives no time or cause.

I plan to switch to wait_for with a 60-second bound, which fits the 60 s limits used elsewhere in this work. If the wait times out, the helper sets an atomic flag, loop_never_ran, and returns without requesting a quit. It has to be atomic because the helper writes it and the main thread reads it. The main thread reads it only after the join, but an atomic keeps that plain. I will start a QElapsedTimer before the watchdog. Then both QVERIFY2 messages can report the elapsed milliseconds and tell "the loop had not run its timer" apart from "the quit request was lost". I check the flag first because it is the earlier failure. In the before_the_loop case the helper does not wait, so the flag stays false. This needs <atomic> and <chrono>. A test should check that each failure path ends within a bounded time and reports its own message.